The collector already reports files it rejects and problems it finds, but it does not flag answers or numbers that contradict each other or are very unlikely. Users want these findings written to files they can name with --checks, in any format that can hold them. Without this, suspicious survey data goes unnoticed.

OutputSet::plan takes separate path lists for data sets, codebooks, problems and reports. It tags each output with a Content kind and finds its Format from the extension. Later, start() rejects an output whose format cannot hold that kind, giving the message 不认识的文件格式. Data-check findings need their own output kind, because they are neither data nor problems. They are written from the data set's findings through format->checks, so they get a Checks value in the enum. I also add a checks list to plan(), placed between problems and reports so the ordering stays the same. Reports still get a null format.

In start(), the fit test gains a Checks branch requiring format->checks to be non-null. Without it, a checks output would fall through to the problems test and be judged on the wrong member. Merge::write passes options_.checks, and writeOne handles the new case. A test should pin down that a --checks path with an extension lacking a checks writer is rejected with the same message, and that a valid one is written.